Startup error handling needs fixing in three places.

First, when startup fails, the program opens the database-setup tool for almost any failure, including a damaged database file or a data folder without write rights. Changing the connection there cannot fix either case. The tool should open only when the database server cannot be reached.

Second, when two workstations start at once against an empty or outdated database, schema creation and the upgrade must run exactly once.

Third, a workstation that is waiting for another program's upgrade looks frozen. It should say it is waiting.

The clerk should also get clear messages for an unusable SQLite file and for a database that belongs to some other system.

Today the startup code catches StartupError, shows its message, and launches the setup tool whenever the kind is not Database, or whenever the session is in network mode. That sends the clerk to the tool for a locked or corrupt file and for a folder the user cannot write to. Reconfiguring in the tool would fail the same way. I want that decision to belong to the error itself, so I give StartupError a predicate that is true only for Kind::ServerUnreachable, and the caller asks it. This keeps the rule in one place, rather than rebuilding it from the kind and the session mode.

For concurrent starts, the upgrade code already moves to per-version transactions, with the version re-read under the write lock. Creating the main schema and running the upgrade should both happen under one upgrade lock, so a second workstation sees a finished schema and does not create it again.

I expose prepareMainDatabase and prepareScratchDatabase as free functions taking Database references. Tests can then drive them with two connections to one database and check that only one call returns true for "created the schema". Both take an optional onWait callback. It may be empty, so it must be checked before calling, and it fires only when another program holds the lock.

DataModule stores the callback through setUpgradeWaitNotice. That way the welcome window can show "正在升级数据库，请稍候" before the blocking wait, without the data layer knowing about widgets. openServer separates the PostgreSQL connection from the file case, probably so that ServerUnreachable is raised only there.

For messages, sqliteFileProblem sorts a DbError into four cases (busy, not a database, no rights, or other), names the file, and ends with the engine's text. foreignDatabaseMessage covers a database that has other tables but none of ours. reconnect now throws a DbError that puts a Chinese sentence before the engine's message.

Tests should pin down four things:
- The predicate is true only for ServerUnreachable.
- Two concurrent prepares create the schema once, and the waiter's callback is called.
- The SQLite message contains the path and ends with the engine text.
- A foreign database raises the foreign-database error and does not get a schema.